Anyone setting up a folder for one of the calculator programs has to write its input file by hand today, with no hint of which values go in it or what each one means. Each tool that reads an input file should be able to write a starter copy of that file into the folder, with every value explained, and then stop. This must never overwrite a file the user has already filled in. If that file is already there, the tool should say so plainly and leave it untouched.

At present RunFolderTool reads the command line through cli::ReadFolderCommandLine, which accepts only the information options, one folder argument, and nothing else. Anything else of more than one character that starts with "-" is reported as an unknown parameter. It then checks the folder and hands it to the tool's run callback. A user who wants the input file's layout has no way to ask the tool for it. The calculator side already knows the input description (tool.Input), so the layout can be generated rather than documented separately.

My plan is to add a --template flag. It is passed to the command-line reader only when tool.Input is set, so tools without an input file still reject it as unknown. When the flag appears, I write InputFileTemplate(*tool.Input, tool.TemplateTitle) with the new CreateNewFile instead of calling run. I am not using ReplaceFiles, the path the calculators use for their outputs, because replacing is exactly what must not happen here: a filled-in file would lose its values. CreateNewFile never replaces a file. It throws EFCreateError both when the name is taken and on other failures. To give the user a clearer message in the common case, I catch that error and check whether the file exists. If it does, I throw an Exception saying the template is written only where there is no file, and otherwise I rethrow the original. One narrow race remains: the file could appear between the failed create and the existence check. The message would still be accurate in that case, so I accept it.

The help text, the title passed through FolderTool, and comment skipping in the input reader change alongside, so a template's ";" comments read back cleanly. Tests should pin down that --template creates the file with a success printout. They should check that a second run fails with the message and leaves the original bytes intact, and that a tool without Input still calls --template an unknown parameter.